When the pre or post tone type changes from outside the editor, for example through automation, a preset load or the host, the tone chips in the slot editor do not show the new type. The chips should show the current type and active state on the editor's next refresh tick, so what the user sees matches what is playing.

The tone chips take their label and active state when the editor builds them, and probably again only when the user picks from them. The editor already runs a timerCallback tick, and going by the test the character chip is kept in sync that way. The pre and post tone chips are probably missing from that path. So setting tonePreType to 2 and tonePostType to 7 without the user touching anything leaves the chips showing stale text. The fix that matches the code is to have timerCallback read both tone type parameters and push a display name and active flag into each chip, the same way it does for the character chip. Wiring a listener per parameter would be the alternative, but it would split the refresh logic across two mechanisms. Type 0 has to map back to "Off" and an inactive chip, so that going back to 0 reverts cleanly.

The test should pin down the initial "Off" and inactive state, then the mapping 2 to "LP 24" and 7 to "Hyst" after one tick, then the return to "Off" and inactive. It should also check that the character chip still shows "Hard" and stays active, so the tick does not break it.